There is no way to see from the command line which Chinese meanings the meanings index gives an English word. When a page shows odd or missing meanings, checking the index means going through the whole program. cindral-db should take `meanings [--index INDEX] WORD...` and print one line per word: the word, then each meaning with its pinyin, tab-separated, best first. A word with no meanings should appear alone on its line. If the index is missing, cut short or not an index at all, the tool should say so plainly and fail, so that a broken index is easy to spot.

The tool now has a `meanings` command. It takes the words as arguments, looks each word up through ChineseMeanings, and writes each line as the word followed by "meaning (pinyin)" fields. Before looking anything up it checks that the index is usable and explains the reason on stderr if not. The tests for cindral-db cover creating, dumping, checking, exporting and bad usage, but nothing covers this path yet, so I need a test that pins its output and its failures.

The test should not depend on the real index that sits beside the built program. It may be absent in a test build, and its contents would change the expected text anyway. The command accepts `--index`, so I can build a small index in the test's working directory with WriteMeaningIndex and pass that file in. That means the test includes the writer's header. Each entry is an IndexedMeaning made from GBK word and pinyin, a score and one more field, which I set to 0. A small helper lambda converts the UTF-8 literals. For "apple" I give 苹果 a higher score than 苹果汁, so the expected order also checks "best first".

The words I choose each cover one behaviour. "apple" is a plain hit with two meanings. "Apples" should reach the same meanings through its base form and case folding; I expect that lookup handles this, and the test states it exactly. "zzz" has no entry, so it must print alone on its line. "ice cream" has a space, which checks that a word with a space stays whole on its line. "苹果" is Chinese input with no English key, so it should also print alone. Stdout must be exactly those five lines, stderr must be empty and the exit status 0.

For failures I write three unusable indexes: a file that does not exist, the first 100 bytes of the good index, and a small text file. For each one I expect exit status 1, nothing on stdout, and the exact stderr message. Those messages are "is missing (make meanings-index makes it)", "is damaged or cut short" and "is not a meanings index", each after "cindral-db: no Chinese meanings: " and the path. The missing-file case matters most, because the hint to run `make meanings-index` is what a user needs. The other states, such as not a regular file, unreadable or another version, are harder to produce reliably in a test. I leave them out for now.

Usage errors should exit with 2, as the other commands do. There are two cases: `meanings` with no words, and `--index m.idx` with no words after it. Both reach the `args.empty()` check after the option is taken off. I only check the status here, since the usage text is already checked by the existing bad-usage test.

While in this file I also reflow the string building in DumpNamesTheRecordThatCannotBeReadAfterItsLineAndFails to the formatter's layout. This is layout only: the command and the expected output text are the same, so that test's meaning does not change.